When a sprite is faded with SetAlpha, it is shown by building a faded copy of its image, and that copy is rebuilt each time the alpha changes. A fade that steps through many alphas pays for a new copy on every step. A sprite sheet that changes frame while faded probably pays for one on every frame as well. Fading should be cheap where the screen allows it. A faded sprite must still look as it does today: exactly the same for images with their own alpha channel, and within one step of rounding for opaque images. This must hold at every alpha, for whole images and for sheet frames.

Today a sprite with an alpha derivation shows myDerivedImage, a CopyWithAlpha of its source image. DrawPart blits whatever GetSurface returns. Rederive runs on every SetAlpha and on every SetImageRect that changes the view, so each alpha step and each new frame of a sheet makes a full copy. The copy exists only to carry the alpha. For an opaque 32-bit SDL image with no per-surface alpha set, SDL can blend at a per-surface alpha while it blits, so no copy is needed for that case.

I plan to add two calls to CSurface. BlitFaded draws at a given alpha and returns false when it cannot, drawing nothing. CanBlitFaded reports whether the surface qualifies: no Amask, 4 bytes per pixel, and no SDL_SRCALPHA already set. The SDL version has further limits. It refuses any target that has an alpha channel, because per-surface alpha writes the target's alpha byte, and a blit of the copy would not do that. It also refuses a target that holds a raw copy. The image may be shared with other surfaces, for example through the texture manager, so I set the alpha only for the length of the one blit and then restore the old flags and value.

In CSprite, FadesWhileDrawing is true for an alpha derivation whose source image can blit faded. DrawPart tries BlitFaded first and falls back to GetSurface()->Blit. GetSurface keeps its meaning for outside callers: for a sprite that fades while drawing, it makes the faded copy on demand, which is why myDerivedImage becomes mutable. Internal code must not trigger that copy just to read a size or a view. IsEmpty, SetImageRect, GetImageRect, SetRotation, SetImage and RemakeBackground should therefore use a plain ShownImage accessor instead. Images with their own alpha channel still need a copy. For those I plan a DeriveFaded step that copies the whole image once per alpha, so a new view only moves the copy's view. SetImage resets myFadedAlpha to -1 so a new image is never served the old copy.

I choose blitting directly over keeping the copy and caching it per alpha. A cache would still cost one copy per alpha during a fade, which is the cost I want to remove. Making the direct blit the only path is also not an option, because it is wrong for targets that have alpha.

There is one edge case to accept and to state in the test. SDL's per-surface blend rounds some channels one lower than a blit of the copy's own per-pixel alpha. So opaque sprites can differ by 1, and nothing else may differ. Alpha 0 and 255 are covered by the full loop.

The test paints a pattern onto the display and keeps a copy of it as the background. It loads one opaque image and one image with its own alpha at 170, places them apart, and runs alpha from 0 through 255. On odd alphas it switches the own-alpha sprite to a frame rect {2, 3, 10, 8}, so sheet frames are exercised. After each Update it builds the expected picture: the background, plus blits of CopyWithAlpha copies of the original images. It then compares every pixel. It allows an error of 1 inside the opaque sprite's rect and 0 everywhere else. This needs algorithm, cstdlib and the SDL surface header.